The message boxes always show Qt's default button captions, so an Italian run asks its questions in Italian but offers buttons labelled in English. The buttons should follow the program's language, for example "Sì", "No", "Annulla" and "OK" with the usual access keys in an Italian run, and English captions otherwise. The answer each box returns must not change.

Today QtMessageBoxes::show picks the standard buttons for the style, fits the box to its title and runs exec. The buttons keep whatever text Qt gives them. The platform layer has no idea what language the program is running in, so it cannot choose captions itself. I'd rather not push a language index into this layer. Instead it keeps a set of captions with English defaults, held as a function-local static, and exposes a setter and a getter. The language code then calls the setter in SetLanguage: the Italian captions for index 1, and the defaults for everything else. In show, after the buttons exist, I relabel Yes, No, Cancel and Ok only where box.button() returns one. That way a style that lacks a button is simply skipped. Because exec still returns the standard button, the mapping to answers stays untouched.

A test should drive three styles with the Italian captions and one with the English ones, and read the captions of all four buttons, expecting empty text where a button is absent. It should click a button, check that the answer is unchanged, and then reset the captions. A second test should check that SetLanguage switches the captions.